The file-owner end-to-end test counts port 14000 as ready as soon as anything listens on it. If another program takes the port after the free-port check, the test feeds a stranger. It should wait until the collector itself holds the port, stop waiting if the collector exits, and report the collector's transfer log when it fails.

After starting the collector with "ABL", setup waits for `collector_test::Listening(kAnalyzerPort)`. That probe only tells me that some process on the loopback interface holds the port. So a stranger that grabs 14000 between the free-port check and the collector's bind satisfies the wait. The message then goes to the wrong program, and the test fails later on the "TransferDone()" wait, or misleads. I want the wait to ask whether the collector's own pid listens: `ListensOn(collector_.Pid(), kAnalyzerPort)`. That probably lives with the port lock in the shared fixed-ports header, and I should check it. The same check belongs in the other collector fixtures.

The wait also needs an exit for a collector that dies, for example when it fails to bind, so it stops on `!collector_.Running()` instead of timing out. I deliberately ignore the result of `WaitFor`. Instead I assert `ListensOn` afterwards and attach `TGasbridgeProcess::Read(collector_.TransferLog())`, so a bind failure shows up with the collector's own log rather than as a bare false. Since `Running` now reaps and forgets the pid, `Pid()` may be -1 by then, so `ListensOn` must answer false for that case.